The test suites for the command-line host are padded with many tiny tests, each of which builds its own scripted host and sample drawing only to check one more answer. This makes the suites slower and noisier without covering anything extra. Closely related checks, such as refusing an erased object in the selection prompt alongside Enter, cancel and bad input, should live in one scenario, with the same coverage as today.

The selection tests currently have EnterCancelAndBadInput, which feeds Enter, two invalid answers, a valid handle for s.line and then ^C. Beside it sits ErasedObjectsCannotBePicked, which builds a second ScriptedHost and SampleDrawing, erases s.line, types its handle and then Enter, and expects kSelectionNone. The second test adds only one behaviour, so I fold it into the first. This matches the other suites, where keyword, text-prompt, abbreviation and unit-setting tests are being merged in the same way.

I cannot erase s.line in the merged test, because the earlier part of the script picks it as a live object before cancelling. So I erase s.leader up front instead. The leader is not touched by the earlier steps, so erasing it should not change them. After the ^C, the script goes on with hex(s.leader) and two line ends. A third select call then has to return kSelectionNone, which shows that the erased object is refused and that the prompt ends on Enter. The ids array is reused; the earlier assertions leave it empty, so the final check starts from a clean state. The checks on the "Invalid selection" transcript still come before the erased pick, so they keep their meaning. I rename the test so its name lists all four behaviours.